The simulated board is missing parts of the real hardware. The I2C buses have no targets at all, so host tools that probe an EEPROM or a device that never answers fail in ways real boards don't. The board also has no boot-mode, board power, mezzanine power or SMBus-address handling. These should be modelled so that host software can be tested against the simulator.

Right now makeBoardDevices builds the I2C controller with buses 0 and 1, adds the SPI master, and nothing else. Every I2C transaction therefore finds no device. Requests for the other board functions get no owner. I want the device list to match the real board. That means an EEPROM at 0x50 on bus 0, backed by a file in the state directory, and a silent device at 0x21 on bus 1. After the SPI master come the boot-mode, board-power, mezzanine-power and SMBus-address devices. The SMBus device owns commands 0x92 and 0x93, answers in service mode, and applies its stored address on ucRestarted.

Attaching targets is the reason the controller now counts how many bytes each device acknowledges. A target that refuses its address at once fails the write-read with a NACK. A refusal later stops the transfer and returns status 0 with a partial count, capped at 255. Tests should check the EEPROM read, the NACK from the silent device, and that the SMBus address survives a restart. The headers for the new devices still need writing or checking.